The main window does not remember anything between sessions. On every start it shows the working set on the payer's page. The options command, the "Пересчет" button and the register-clearing command only say they are not available yet, and "Переход по Enter" is always off. Column widths are lost. The grids offer no pick lists or ellipsis buttons for activity kinds and persons. The ПУ-3 card has no keys for coding its insurance number.

The window should keep and restore its data mode, page, options and column widths. It should offer those pick lists and keys, and it should recalculate contributions on request.

Today `MainWindow::activate` calls `loadSettings`, which just shows the working set and the payer's page. `enterMovesFocus` returns false unconditionally. The close handler and the switch of personal numbers only carry a comment where the settings file should be written. N7 (options) and ButtonCalc are wired to `notAvailableYet`, and the mode switches leave placeholders for pick lists and column widths. The settings unit and the pick-list unit now exist, so the window has to become their host instead of faking defaults.

The settings object needs to reach the window: toggling the recalculation button and the register-clearing item, choosing the data mode, page and flat tools, and reading back the active page and whether the archive is shown. An interface the window implements keeps the settings unit free of `MainWindow`. So I make `MainWindow` derive from `settings::SettingsHost` and implement those overrides. I own a `settings::Settings` in a unique_ptr, built in the constructor from `settings::settingsFilePath` of the data folder, before `setUpGrids` needs it. At activation I call `load(settings::Load::All)`. Each mode switch calls `load(settings::Load::ColumnWidths)`. `loadSettings` goes away and `saveSettings` takes its place, called on close and before the tables close when personal numbers are toggled. If the file cannot be written, the previous file simply stays, so I discard the status rather than stop the close.

For the grids other than Pach I pair each `GridId` with its `tables::View`; the Nchsl grid pairs with `View::Vznosy`. I register each grid's width source with its default column width. Pick lists follow column names, not table objects, so one installation per grid serves the working set and the archive alike. That is simpler than reinstalling on every mode switch, which the old placeholder comments suggested. Grids without aids (`columnAids(view).empty()`) are skipped. The delegate's ellipsis signal targets the current grid's table and dispatches on the `Ellipsis` kind: Activity goes to a new `pickActivity` over the VIDD table, anything else to `pickPersons`. A null current grid must fall through harmlessly, and both pickers already guard against a null target.

On the ПУ-3 card I attach `pick_lists::CodingKeys` to control 1 for Ctrl+Shift+Up and Down. It takes a lambda for the table so it follows whichever table the card shows. Its failures go to `reportFailure`. ButtonCalc calls `recalculate`, which reports `pick_lists::recalculateContributions` on the data module. N7 opens `settings_->editOptions()`. Both leave the not-yet list, and SpeedButtonFind keeps its own notice.

The grid's cell editor currently catches Enter itself and commits even half-typed text. With pick-list editors in the same grids, Enter in a list must take the shown entry. So that filter goes, and only editors the grid made itself are marked for its own handling. This probably needs another look at `flushInput`.

Tests should pin down the following. Typing into a pick-list cell and pressing Enter, with keys routed to the open popup, stores the shown entry. Settings saved on close come back as mode, page and column widths on the next start. `enterMovesFocus` follows the option. ButtonCalc no longer shows the not-available message. The typing helper in the grid tests has to send keys to the active popup and flush deferred deletes afterwards.